With the V5 service API, a user cannot use an app of their own. The run always works with whatever client id, secret and redirect URI it was started with. If the settings file names no app, nothing lets the user enter one. If it names one, nothing lets the user change it. The window should offer a way to connect an app under the V5 API. It should show the saved app without its secret. Saving a different app should take effect at once, and the user should be signed in again under the new app, not left with the old account's access.

Today CCorvalenRun builds its dialect once in the constructor through fnMakeDialect, keeps it as m_pDialect, and hands *m_pDialect to the controller. The config is only read there and is not stored. So a run has nothing to connect a user's own app against. The dialog can't ask whether an app is missing, can't show the current one, and can't switch to a new one. The window side is getting a connector pointer and a connect page. The run has to be that connector, and only for EServiceApi::V5, so other APIs keep offering neither.

I'll keep a copy of the config in m_config so the client id, secret and redirect URI can be updated. The dialect changes too. The controller holds a reference to it, so I can't rebuild the controller or swap a pointer it doesn't see. Instead the dialect member becomes a holder the controller references once, with fnReplace to swap what's inside. Rebuilding the whole run would lose the dialog and the controller's state.

fnNeedsApp asks fnHasApp on m_config. fnAppShown returns the saved app with the secret cleared, and falls back to the run's redirect URI when the file gives none. fnConnect saves first and returns the problems without touching anything if the save fails. When it succeeds, it copies the three fields into m_config and clears the access token, user name and board slug, so nothing from the old app survives. Then it rebuilds the dialect.

Tests should pin down four things: a failed save leaves the config and state unchanged; a successful save empties the token; the shown app never carries a secret; the connector is attached only for V5.